The CString tests leave two behaviours loosely pinned. Format is only tried on a string that starts empty, so nothing shows that formatting to an empty result really clears old contents. The Tokenize test is a long run of hand-written calls that checks the position only at the end of its first input, never after each token. A regression in where Tokenize leaves the position could go unnoticed. The tests should check, for every input, each token together with the position that follows it, and the empty token at -1 that stays there.

Today ShortLongAndAppend starts from a default CString and formats "%d-%s" first. An implementation that skipped writing when the output is empty, or only appended, would still pass. I want it to start from "old", format "%s" with an empty argument, and expect "". That pins that Format replaces the contents even when the result is empty. The later short, long and append checks stay as they are.

The Tokenize test covers good inputs: ",,a,,b c," with ", ", all delimiters, empty text, a single token with no delimiter, and empty delimiters. But it checks pos only once in the middle (9 after "c") and otherwise only at -1. It also uses temporaries such as CString("last") twice with a shared pos. That works, but it is hard to read and easy to get wrong when extending it. I'd rather make it table-driven. Each case holds the text, the delimiters, and the expected tokens written as "token@pos", where pos is the position right after that call. Comparing whole vectors gives one readable failure message, tagged with the input text, instead of a chain of separate expectations.

The loop calls Tokenize, records token and pos while pos is not -1, and then checks two things. The token that ended the loop must be empty. One more call must still return "" and leave pos at -1. That keeps the "stays at the end" property for every case, not just the first. I cap the loop at four tokens so an implementation that never reaches -1 fails the test instead of hanging it. The expected positions come from what the old test implies, plus what a step past each delimiter gives: a@4, b@7, c@9 and last@5. For empty delimiters the whole text is one token, at 3. If the current Tokenize disagrees on any of these, that is exactly what the test should surface, so I'll run it against the implementation before settling the values.

The all-delimiter and empty-text cases expect no tokens at all. The first call must return "" with pos already -1, and the loop records nothing. Building the "token@pos" strings needs std::vector and std::to_string, plus CString's view() to get a std::string. So the file needs the vector include. No other code has to change for this test.